The light editor labels its colour pages "Ambient", "Diffuse" and "Specular" with fixed English strings. Translators cannot pick them up, so a localized build still shows English there. These captions need to go through Qt's translation system, the same way the other property sheets and editors are being converted.

At present, the CLightEditor constructor builds its three CEditor pages from QStringLiteral captions. lupdate never extracts those strings, and nothing translates them at runtime. CLightEditor is a CPageSheet, so it probably carries Q_OBJECT. That would make tr() resolve to the "CLightEditor" context, and the page captions can simply be wrapped in tr(). The constructor's own caption arrives as a parameter, so the caller has to translate it. The free function EditDesignerLight does that with QCoreApplication::translate under a "SceneEditors" context, because a free function has no tr() of its own.

CMatEditor uses the same words, "Ambient", "Diffuse" and "Specular". Since the contexts differ, translators will see each entry twice. That costs little and lets each context be worded differently if needed. I still need to confirm that CPageSheet, or CLightEditor itself, declares Q_OBJECT. Without it, tr() falls back to a base-class context. A test should check that the captions match the English text when no translator is installed.